The password prompt and the settings dialog each carry their own copy of the same code: register a window class, create a fixed-frame captioned form, and centre it on the work area. This duplication should be folded into the shared forms module, so that both dialogs, and any future form, are built and placed the same way.

Today ShowPasswordDialog and ShowSettingsDialog each run near-identical steps. A RegisterXxxClass helper sets up the class once, guarded by a static flag and ERROR_CLASS_ALREADY_EXISTS, with an arrow cursor and a COLOR_BTNFACE background. Then they call CreateWindowExW with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and WS_POPUP | WS_CAPTION | WS_SYSMENU at zero size. Then they read the window rect, which WM_CREATE has already sized, and centre it on the SPI_GETWORKAREA rectangle without showing it. I'll put that into one function in the forms module, taking the class name, window proc and a UTF-8 caption as std::string_view.

A per-caller static flag doesn't fit a shared helper, so I'll check GetClassInfoW first and register only when the class is missing. The callers then just test for a null return. They still rely on g_dialog being set during creation, probably by their own procs. A test should check that the form comes back centred, hidden, and sized by WM_CREATE, and that asking a second time neither fails nor registers the class again.